The uncut-shapes counter still uses the old T-prefixed type name, TUncutShapes. The rest of the codebase is dropping the Delphi-style T prefix and PascalCase fields, for example PreviewArea and ExtendedPathData. This header should match the new convention so the naming stays consistent and readers are not left with a mix of styles.

This header declares a struct TUncutShapes holding two counters, shapes and uncut. It also declares CountUncutShapes, which returns it, and UncutShapesWarning, which takes it by const reference. Elsewhere the project is renaming its types: TPreviewArea becomes PreviewArea, TAlphaColor becomes AlphaColor and TLogOutput becomes LogOutput. The fields of those types also move from PascalCase to lower camel case. Here the fields are already lower case, so only the struct name changes. I keep the type as its own struct rather than adding an alias for the old name, because a leftover alias would preserve the mixed style the rename is meant to remove.

The implementation file has to change with this header in both function signatures and in the local variable inside CountUncutShapes. Any other user of TUncutShapes, probably in the session or in tests, still needs a look so that nothing refers to the old name. Behaviour should not change: the counting and the warning text stay as they are. The existing tests only need to compile against the new name.